When quorvel-cli cannot load a picture, it finds the reason by examining the file a second time: it reopens it and runs the reader again. The file is read twice, and the reason printed may not match what went wrong on the real attempt. One-file runs also refuse INPUT paths of 256 bytes or more, though folder runs take any path. Each failed load should be reported from the attempt that failed, through one path-loading call.

Today the header offers two path loaders. `loadImageFile` fills a `LoadFailure`. The older `readImageFile` drops the reason, and `unreadableKindOf` reloads the file only to recover the refused kind. The adjust, check and detect runs call `readImageFile`. On failure they call `loadFailureReason`, which reopens the path, checks that it is a regular file, and may decode it again through `unreadableKindOf` to rebuild a message. That is a second read, and it can disagree with the first attempt: the file may change between the two reads, and the adjust run's 256-byte path refusal never reaches the loader at all. The path loader already fills the reason, so the cause is that the callers throw it away.

I will keep the name `readImageFile`, which the CLI already uses, and give it an optional `LoadFailure*` that defaults to nullptr. Without one, it fills a local throwaway so the body stays as it is. `loadImageFile`, `unreadableKindOf`, `loadFailureReason` and `readInput` with its path limit all go. Each caller passes its own `LoadFailure` and reports it through a small helper built on `describeLoadFailure`, keeping the "Failed to load open file:" prefix. The `cstring` include in the adjust file is then unused. A null path must still fail as `cannotOpen` with EINVAL, and a null image must still fail. The tests move to the pointer form and must still pin down that the problem, the system error and the text come from the single attempt.